When a live web upload is stopped, the log shows the English "Upload stopped" even though the rest of the screen is translatable Dutch text. The message should come from the translation texts, with a Dutch default, so that users see it in their own language.

Right now both EndedByStop and CycleUploaded in TfrmExportResultsLiveAsWeb log a hard-coded QStringLiteral("Upload stopped") at lkInformation when the job outcome is joStopped. The status line still says "Stopped" and does not change. The upload layer has the same English string, and the FTP client passes curl's own error text when it throws its cancel exception. So the log line is never translated. I'll fetch the message through KTexts.GetText with the key "UploadStopped" and the Dutch default "Het verzenden via FTP is gestopt.", and use it at both call sites so that the two paths read the same.

On the FTP side, the matching message can live in TFtpTexts as a Cancelled field. That is looked up on the main thread, because worker threads can't call the text lookup. The form can call KTexts directly because it runs on the main thread. The form test that checks the log on stop has to expect the Dutch text. It should also still confirm that no "Error" line appears, the status reads "Stopped", and the form is no longer running.